The PDF installation report shows the installer things the main window never shows or keeps internal. The inputs table lists the camera type (for example "аналоговая" or "IP"), adds a "Схема дороги, пикс" row with the road scheme's pixel size, and includes the Fo row even when Fo is 0, which asks for nothing. The checks section prints the recognition profile's internal id in brackets after its name. The report should list only what the installer can see and act on, so that it matches the window and reads cleanly.

Today `inputRows` walks every entry of `inputFields()` that has a `reportLabel` and prints it, joined with the next field where `reportJoinsNext` asks for it. It then always appends a scheme-size row built from `c.input.scheme`. So the camera type comes out because it has a report label, Fo comes out whatever its value, and the scheme pixels are added unconditionally. In `drawChecks`, the profile paragraph formats "«%1» (%2)" with `settings.profile.id` as the second argument, which leaks the internal id into the text.

I want to keep the field table as it is. It probably serves more than the report, for example the site keys and labels elsewhere, so blanking `reportLabel` for the camera type could have knock-on effects I would need to check first. Instead I filter in `inputRows`. I skip the field whose `siteKey` is "cameraType", and I skip the Fo field unless its parsed value is greater than 0. I parse it the same way as elsewhere, converting commas to points and then calling `parseReal`. Writing the test as `!(x > 0)` means an empty or unparseable Fo is dropped too, not only a literal 0. The scheme row goes away entirely, which lets `inputRows` drop its `SchemeGeometry` parameter, and the call in `drawReport` changes to match. The profile sentence loses its id argument, so the placeholders renumber to %1–%3. Its translation source string changes, so the English translation needs updating.

The report texts test should pin down the absence of all three items in every parametrized pass: the "Тип камеры" label, the "Схема дороги, пикс" label and "(Fo)". Testing labels is more reliable than testing values, because a bare "IP" could easily occur elsewhere in the text. For the same reason, the positive expectations for "аналоговая" and "IP" have to go. The invalid-parameters case should still show the bad value "abc". The checks-table test should expect "«Проверочный профиль»; стандарт номера", which proves the bracketed id is gone. The English output test drops "Road scheme, px 621 × 368" and expects the profile sentence without "(test)".

While I'm in the report, the lanes section names the vehicle classes in the following-gap rows by the core's Russian names. The dialog that assembles the report content should rename them with `data::shownName` for each matching class id, loading the vehicle classes once and reusing them for `lanesResult`.